The two A-17 sheet tests each build the same generator options by hand: the nra-a17 face, sheet mode, no ring figures, plus a dpi and a seed. Only the dpi, the seed and sometimes the calibre actually differ. Because the shared setup is copied, it can drift between tests, and it is hard to see what each test is really varying. I want the common A-17 sheet setup written once, so each test states only its own resolution, seed and any extra option. What the tests check must stay the same.

In both Sheet tests, ten_record_bulls_scored_and_the_sighter_left_out and the_expected_count_is_each_record_bulls, a facegen::FaceOptions is filled field by field. Both set face from score::FindFace("nra-a17"), sheet to true and numbers to false. The first uses dpi 200 and seed 2. The second uses dpi 150 and seed 3, and it also sets calibreMm to 5.6. Everything apart from those values is duplicated.

I'll write a small file-local helper that takes the dpi and the seed and returns the options already set up for an A-17 sheet without ring figures. The shots are left for the caller to add. A builder, or defaults on a struct, would be more machinery than two call sites justify. A plain function returning the struct by value still lets a test set calibreMm or push shots afterwards. The second test does exactly that with calibreMm, so that assignment stays in the test body. I'm keeping the dpi and seed as parameters, not hard-coding them, because the two tests need different values and those values probably tie into the distances and steps each test computes.

Each test still needs its own local face pointer, because later code probably uses it to look up bulls and sighters. I'll keep those FindFace calls even though the helper also calls FindFace, and that duplication is harmless. No test assertions change. The check is that both tests pass unchanged, showing the options they build are the same as before: same face, sheet mode, numbers off, dpi, seed and calibre.